Array needs to be a core class whose instances are real array objects with their own element storage. Today core classes can only be set up by an initialiser that runs on an ordinary object. That prevents `new Array` and Array subclasses from getting the right instance type.

Right now a class carries `init` (a MethodRef for classes from a file), plus `nativeInit` and `callAsFunction` for core classes. There is nothing that lets a core class decide what kind of object gets allocated. So construction probably always makes a plain object and then runs `nativeInit` on it. Array wants an ArrayObject with its own storage, and an initialiser cannot swap the object it is handed. I am adding a `create` native to the class parts, with an accessor next to `callAsFunction`. It mirrors the `create` entry in CoreClassSpec, where `init` then goes unused.

The construction path still needs a look. When a class, or any class it inherits from, has `create`, construction should call it instead of allocating a plain object. The registration code also has to copy `create` from the spec into the class, and `arrayClasses()` has to be hooked up. A test should pin down that `new Array(...)` and a subclass of Array both produce array objects with working element storage.